The start-up benchmark assembles the program by hand. It builds the Qt window set with its own main-frame factory and sets and clears it on the application. So it measures a start-up the real program doesn't do, and it breaks whenever assembly changes. It should start the program the same way the program starts itself.

Right now StartOnce builds a QtAppWindows with a lambda that calls CreateMainFrame. It hands that to CTabWndApp through SetAppWindows, runs InitInstance, reads whether the main window is visible, then exits and clears the pointer again. This is a copy of the program's start. The tests have the same copy, and some of them also call Install…Dialog functions. As the real start grows, these copies drift from it.

The tests now build a ProgramComposition from the app and read the main window from it. I'll have the benchmark do the same. The composition probably owns setting and clearing the app windows, so the explicit SetAppWindows(nullptr) goes away. One thing still needs a look: whether the composition's destructor runs correctly after ExitInstance, since here it is a local that is destroyed at the end of the scope. Most of the tests turn off the EFILER notice window with SetNetfileDialogs(nullptr). The benchmark doesn't, and that is fine because it needs no script answers. It should still start successfully with the main window visible.